The spoken-instruction tests read every traced event of the whole run, and the menu now speaks too. Its speech, before the area is entered and after it is left, gets mixed in with what the area's box says. The test that expects the first spoken thing to be the instructions can then meet the menu's words first, and the box timing checks can match menu events. The tests should judge only what is heard during the area's own visit, so they keep checking the instructions and the first sum rather than the menu.

At the moment both tests pass the whole log from `firstProblem` through `timed` and search it. In the box test, the `at` lookup scans every event from a given time, and the sums test collects every "word " and "say" event and expects `spoken[0]` to begin with "say instructions". Both assumptions held only while nothing else spoke. The menu now probably plays help or name clips. Those clips likely trace under the same "say" prefix, so filtering by prefix alone cannot separate them from the area's speech.

I'll add a small helper beside `timed`, `duringVisit(events, area)`. It starts collecting at the event "scene area N" for the requested area and stops at the first "scene menu" after that. The area scene event itself is kept and the closing menu event is not. Cutting by scene markers follows what a visit actually is, and it also drops the menu that comes after the visit, not just the one before. Simply skipping the first few spoken events would be fragile, because how much the menu says can change. If the area scene never appears, the helper returns nothing. The sums test's `ASSERT_GE(spoken.size(), 4u)` then fails clearly instead of passing on the menu's speech.

Both tests switch to the helper and keep their assertions. The box test still pins that each area's box starts speaking as it opens and stops at the click that closes it. The sums test still pins that the first speech is the instructions, followed by the words of the first sum. The expected event names are probably still worth checking against what the scenes actually trace.